While the window talks to an instrument it is only partly locked. Save, close, report, editing and Delete still work through menus, keys or a dialog closing. Nothing can stop a running read, write or erase. The device picked in the selection dialog becomes the data set's identity even when only names are written. A finished read does not count as unsaved. Erasing, or writing with results erased, can lose unsaved readings. Progress repainting slows long reads. I want the window fully locked during an exchange, with Stop (also Escape) and these data-loss gaps closed.

Today ToolsStateSet only toggles the eight tool bar actions. Everything else stays live while an exchange runs. The report lambda calls reportHandler_ unconditionally, and OpenEditor opens the in-grid editor. The event filter's Delete key removes objects or cells. FormActivate re-enables the file commands whenever Panel is visible, so a dialog closing mid-read brings Save and Close back. Worse, StartOperation returns false for write and erase even after ConnectDevice succeeds, so those operations wait for their connection with the window open to input. What the exchange writes into the store can then be changed under it. I want one flag, busy_, set from ToolsStateSet with std::exchange so I also know when a busy period ends. Every entry point checks it: the tool bar handlers, the report lambda, OpenEditor, Delete (a beep instead), FormActivate and closeEvent. Disabling actions alone is not enough, because shortcuts, menus and FormActivate go around them.

Stop gets its own action with Escape as shortcut. It is enabled only while busy and calls link_->StopOperation(). I remember runningKind_ when going busy, so the message matches the operation (read, write or erase stopped). State.Op.Kind may no longer describe it by the time Stop is pressed. Closing the window during an exchange should behave like Stop followed by the usual discard question. If the stop does not take, busy_ stays true and the close is ignored.

The device identity problem comes from the selection dialog's callback, which sets the picture at once. I replace it with DeviceChosen, which only remembers the device. TakeChosenIdentity applies it when the data set actually becomes that instrument's: right after a read connects, or in ConnectionUpShow for a read or erase. A write of names keeps the window's identity. The remembered device is reset at every StartOperation and after ConnectionUpShow, so a stale choice never leaks into a later operation. Writing names into an instrument of another model than the data set's is a real mistake risk. ConfirmOtherModel asks first, defaulting to No, and skips the question when the data set has no model (a new file).

When a busy period ends after a read, OperationEnded marks the data unsaved if the store differs from an empty MeasurementStore. It then selects object 1 and refills its cells. Erase now goes through ConfirmDiscard, and so does a write with EraseResults. That question comes after the model question, since the instrument's results are the first thing at stake.

During a read the exchange shows cells for the object being read, while the user may have selected another one. CellNameShow and CellResultShow should only draw for the selected object. CellsGridFill uses an unconditional ShowCellResult. For selection, a click on the already highlighted row must re-show its cells, and currentCellChanged must also fire when the highlight and SelectedObject disagree. SelectObjectOne sets the current cell under a QSignalBlocker and fixes SelectedObject itself.

Progress: the older command set makes some 20,000 exchanges per read, and each one repaints both bars. I throttle to kBarIntervalMs using a QElapsedTimer and a single-shot QTimer. An object change repaints at once, and the timer guarantees the last position shows. I avoid setting an unchanged status label text too. Tests should cover: every guarded command after each discard answer, including Erase and Yes followed by a cancelled or completed save; commands inert while busy; Stop's message per kind; identity untouched by a write; read results flagged unsaved; and the final bar position after a burst.